The blue "Ramal:" and "Setor:" captions on the period chart window do nothing unless whoever creates the window wires in a lookup callback, so in tests and standalone use clicking them is dead. The window should open the generic lookup for extensions or departments on its own and fill the right box with the chosen code.

Today the window holds an abreConsulta std::function that "registra" is supposed to set. The linkActivated handler for m_lblRamal and m_lblSetor calls it with alvoConsulta(ramal) only if it is set. So the window depends on outside plumbing for something it already has what it needs to do itself. It has m_ambiente and m_ordem, and alvoConsulta already picks the start box while it reads as zero, else the end box. I'll drop the callback member and add a public consulta(bool ramal). It builds a PedidoConsulta through Consultas::Ramais or Consultas::Setores, passing the window's objectName and the target box's objectName. Then it hands that to FrmConsGenerica::consulta with the environment, the order and this as parent. Making it public lets tests drive it directly instead of faking a link click. Whatever assigned abreConsulta in registra probably has to lose that assignment, which I still need to check.

The test should open the modal lookup and check its window title for both kinds. It should select a row and confirm the chosen code lands in the expected box. For extensions that covers the start box first and, once the start box holds a value, the end box. For departments it covers at least the start box.